The main window's "USB DMX" row only lists the USB boxes the watcher finds. DasHard USB DMX interfaces never show up, even when their driver library is installed and the interfaces are plugged in, so users can't drive them from the window. Each DasHard interface that the driver library reports present should appear as its own row under "USB DMX", numbered from 1, and be ready to use. When the library can't be loaded, the window should tell the user why no DasHard interfaces are listed.

Today the window builds its "USB DMX" row in ShowUsbDmx from the libusb box watcher and nothing else. The DasHard driver loading exists, since LoadDasHardDriver returns a DasHardLoadResult with a driver, the path and a problem text. But nothing hands it to the window, and the window creates no TDasHardUSB adapters. The result struct also lives in the dlopen-specific header, so the window would have to depend on the real loader to use it.

I move DasHardLoadResult into the generic dashard_driver.h and add a DasHardLoader function type. Then TAppPlatform can carry a LoadDasHard member that defaults to empty, meaning no DasHard, just as the USB watcher factory works. The main program passes a lambda calling LoadDasHardDriver with the library path stored under the "DasHard" key. Tests pass a fake instead. Injecting a loader, rather than having the window call dlopen itself, keeps the window testable without a real library. In the window, a new ShowDasHard runs after ShowUsbDmx. For each index below DasHardMaxInterfaces it asks DasHardInterfacePresent. For each one present it creates and starts an adapter named "DasHard USB n", where n is the index plus one, and gives it the shared driver, dispatcher and clock. If the load fails it shows "No DasHard interfaces: " followed by the problem text. The test fixture and the main program also need to register the DasHard types.

The test uses a fake driver that reports interfaces 0 and 2 present, answering only the presence command. It pins that exactly two rows appear, "DasHard USB 1" and "DasHard USB 3", so gaps in the indices are kept in the names. It also checks that a failed load gives no rows and shows the message in SetMessage. This test sits in its own namespace block after the existing tests.